The settings dialog misbehaves when the settings file has been edited by hand. A font height or colour choice outside the dialog's lists shows up wrong or gets written back as nonsense. Out-of-range values should be brought back to something sensible, ideally the colour the view already shows, and saving should keep every setting the dialog owns consistent.

The settings module only reads view settings and the auto-log switch today, and writes the last game. The dialog's own values are font height, four colour choices kept as indices into the named-colour list, and three switches. Nothing in this module reads all of those values or checks that they fit the lists. I want one plain struct of those values with a read function and a write function here. Then the dialog and the file agree on keys and defaults, and the defaults come from named-colour constants such as kBlackIndex, kWhiteIndex and kStandardBackIndex. That is why the header needs named_colours.h.

The interesting case is an index outside 0 to kNamedColourCount - 1. Clamping it to the nearest valid entry would be easy, but the dialog would then pick a colour unrelated to what the view draws. The view uses the colour value stored beside the index, so I look that colour up with FindNamedColour and use its entry. If the colour is not in the list, I fall back to the default entry. The height is clamped between kMinFontHeight and kMaxFontHeight, which the header comment gives as 9 to 35. When writing, I store each index together with its colour so the pair can't drift apart.

Tests should cover these cases:
- a bad index with a listed colour resolves to that colour's entry
- a bad index with an unlisted colour resolves to the default
- a negative index is handled the same way
- heights above and below the range are clamped
- a write followed by a read returns the same values

The dialog code probably still reads and writes these keys itself and needs a look so it uses the new pair.